The main mould dialog lets the design drift out of step with itself. Locks already chosen stay in place when the designer switches to a style without locks, or to a code whose plate holes the lock block would cut. The lock dialog offers sizes that do not fit. Opening the pocket dialog and leaving it without a pocket still freezes the plate stack, so later choices are silently ignored. After a pocket is added, some choices stay editable even though they no longer affect the plates. With an unreadable catalogue, pockets and locks can still be added. Each of these should be prevented or reported in the information list.

Today `OnStyleChange` only toggles `m_addLock` from the middle letter of a three-character style (B or D means no locks). Locks already in `m_model->lockTable` are left alone. A style change to SBx or SDx therefore leaves locks in the model that the designer cannot reach any more, because the button is disabled. `OnMouldCodeChange` refills the thickness lists but never asks whether the chosen lock size still fits the new plate. A lock that fits one code can cut a hole on the same sides for another code. `LockDlg` lists every standard and thin size whatever the catalogue says.

I will drop unfit locks instead of keeping them disabled, because nothing downstream could draw them correctly. I also want the designer told. A silent removal would look like lost work, so each drop writes a line to the information list. I'll keep those notes in `m_notes` and have `refreshInformation` print them after the pockets. The style case gets its own wording, naming the style. The code case names the lock size, code and style. `dropLocks` deletes the records, clears the table, records the note and refreshes. It does nothing when there are no locks, so switching styles without any locks adds no noise.

To decide whether locks still fit, I read the code and style the combos currently show, open the catalogue, and ask `listLockFit` for the fitting sizes. `lockFitsSides` then checks the first record's size against all the sides present in the table. All records share one size, so the first is enough. The same fit is passed into `LockDlg`. There it filters the size list and refuses on OK a size that fits only other edges. That refusal has to come before the table is cleared, or a rejected OK would wipe the existing locks. Because the list is now filtered, the saved selection must be found by string, not by position.

The pocket flow is the subtler part. `ComputePlateStack` runs before `PocketDlg` opens, and the stack then stays computed even if the dialog ends with no pocket. OK would then ignore every choice made after that. I'll remember whether the stack was computed here and snapshot it with `plateStackStart`. If the pocket table is empty afterwards and the stack was computed here, `DiscardPlateStack` restores it, keeping the insert point. If a pocket exists and the dialog ended with OK, every choice the stack depends on is disabled. That covers ejector guide, guide reversed and the two display radios as well as the combos, since changing any of them would also go unused. I'll look them up by id through `GetDlgItem`, because not all of them have member controls.

For an unreadable catalogue, `codes` or `styles` come back empty and the dialog has already reported that. Add pocket and add lock are then disabled, since there is no plate to work on.

Tests should pin these points down. Leaving the pocket dialog without a pocket leaves `stackComputed` false, with empty plates, views and holes, and the insert point and gaps untouched. The code, thickness, ejector guide and show-all controls stay enabled. An unopenable catalogue disables both add buttons. Adding left-and-right locks and then changing to a code that collides, or to a lockless style, empties the lock table and adds a note line to the list.